Two file-handling problems need fixing. First, a long line pasted into a memo field is silently cut at the line edit's default length, so the user loses text without being told. A line that is too long for the file should instead be refused by name when saving: the memo dialog stays open and the pasted text stays intact. Second, the open-file dialog accepts any typed name, including a file that does not exist. Opening should accept only existing files, so a mistyped name is caught in the dialog and does not come back to the caller.

Right now `DialogMemo` builds each memo field by passing `store_.Memo[i]` straight to the `QLineEdit` constructor. The field keeps the widget's default maximum length, so anything longer is cut off on entry without a word. In `QtFileDialog::runDialog`, both save and open use `QFileDialog::AnyFile`. An open dialog therefore returns whatever name was typed, whether or not that file exists.

For the memo, I want the widget to keep the whole text and let the save path decide. I'll create the edit empty, raise `setMaxLength` to `std::numeric_limits<int>::max()`, and only then call `setText`. The order matters: setting the text before raising the limit would still truncate. That brings in `<limits>`. The refusal itself should come from the save side and name the problem. I expect a message containing "長すぎます", with no file written and the dialog left visible. I still need to confirm that the existing save-time check catches an over-long line and produces that message.

For opening, I could check for the file after the dialog returns and report through our `MessageBox`. But that closes the dialog and forces the user to start over. Switching to `QFileDialog::ExistingFile` for the open case only lets Qt's dialog warn in its own box and stay open for another try. Save keeps `AnyFile`, because a new name is the whole point there. This is a deliberate exception to the rule that prompts go through our message box, so I'll note it in a comment.

The tests pin down both behaviours. The memo test pastes 40000 characters and checks the field holds all of them. It then selects a type, answers the file prompt, clicks OK, and expects one message mentioning "長すぎます", no target file, the dialog still visible and the text unchanged. The open test drives a real `QtFileDialog` with a repeating `QTimer`. The timer selects a nonexistent `mistyped.zr5` and accepts through a zero-delay `singleShot`, because the timer does not fire again while its own handler is running. It captures and closes the `QMessageBox` that appears, then rejects the dialog. The test expects the warning to name the file, the result to be an empty optional, and our fake message box to show nothing. This needs the `QMessageBox` include.